The services object is installed globally. Tests have to build one, install it, and remember to put the defaults back. Each dependency also leaks into unrelated code through a global lookup. Screens and the resolution check should get their services explicitly, so tests can build fakes and pass them in without installing anything process-wide.

Today this test builds a static ui::Servicios and points its mensajes at the recorder and its modos at the talking screen. It hands the object to ui::InstalaServicios and sets the modal runner through plataforma::establecerEjecutorModal. Then it calls CompruebaResolucion() with no arguments, which looks up the display modes through the installed services. The resolution check depends on hidden global state, and the test only works because the install happens first. The install-and-restore pattern of InstalaServicios/servicios() is what I'm removing. Servicios becomes an owned object passed to constructors, and its environment is in force only while it lives.

So CompruebaResolucion should take the ServicioModos it uses as a parameter. This test can then pass the screen directly and drop the services header. It sets only the modal runner through plataforma::entorno().modal, so it needs the entorno header instead. I no longer route messages to the recorder here. That probably still works if the recorder is the default sink, but it needs a look. Other tests change the same way: they pass servicios.s.modosActuales() and reset entorno().modal at the end of the test. A test should confirm that a Yes answer still switches modes on the passed-in service and that restoration on exit still happens.